The monitor strip's tiles do not render their text cleanly. Descenders in names and info lines (g, j, p, q, y) get cut off or run into the next line. Long addresses such as 192.168.100.200, long host names, five-digit ports and Chinese reply text can overflow a default 90-pixel tile. Pictures drawn smaller than their natural size lose thin lines and dots. Every tile text should fit inside its own band and be drawn whole. This should hold on every platform. Shrunken pictures should keep their detail.

Today the strip's font is built from a family list of Verdana, DejaVu Sans, Liberation Sans and WenQuanYi Micro Hei. Qt sizes a font by its em, not by its cell. The tile's layout expects info lines 10 rows apart in 12-row bands and a name band 13 rows tall, with average widths of about 4 and 5 pixels. A face like Verdana at a given em has a taller ascent plus descent and wider glyphs than that. Descenders therefore spill out of the band or collide with the next line. Wide strings such as "192.168.100.200" or a TCP method line with port 65535 also run past the tile. Which face gets picked also depends on what the machine has, so the result differs between systems.

On the picture side, drawFitted passes the fitted target rectangle and the image straight to drawImage. Without smooth-transform hints that is probably nearest-neighbour sampling. Shrinking a 32-pixel icon to a 30-pixel target then drops whole columns, and a one-pixel dot pattern loses dots.

For the fonts, the fix is to pick condensed faces: DejaVu Sans Condensed first, with Liberation Sans Narrow and WenQuanYi Micro Hei after it. Each font gets a pixel size chosen so its cell fits the band it is drawn in. That means a 10-row cell for info lines and one within 13 rows for the name, with full hinting so the cell is the same on every platform plug-in. I prefer this to growing the tiles or clipping the text, because the layout is meant to stay the same. Clipping is exactly what cuts descenders. For pictures, drawFitted should draw the image unchanged when its size already matches the target. Otherwise it draws a copy scaled to the target size with Qt::SmoothTransformation. Alongside this, paintTile takes the tile and picture rectangles directly rather than computing them from a number and band. A paintBoxTile entry point exposes it, which probably supports repainting a single tile.

The tests need to pin several things. First, both strip fonts resolve to DejaVu Sans Condensed, which the test set-up installs. Each cell fits its band and the pitch between info lines, and the average widths are within 1 of 4 and 5. Second, the long targets, the 65535 method line, a Chinese reply line, "Reply: Timeout" and the long status words each fit in 88 pixels, the tile width less a one-pixel margin on each side. Third, an ink test draws each text into its band with nothing cut. It centres the text when it fits and left-aligns it otherwise, then scans for non-white pixels. The ink must stay inside the band, and a line's lowest ink must sit above the highest ink of the line below. Descender-heavy and Chinese strings belong here, and the status word's ink must sit above the name band. Fourth, a strip with a 32-pixel dot pattern as the checking icon must show at least 10 grey columns across the 30-pixel fitted area. Fifth, a full tile painted by the strip must match, pixel for pixel, the same texts drawn alone and unclipped.

One edge case is that Chinese comes from the fallback face at the same em. The name-band test therefore includes "路由器 gjy" to confirm the fallback stays within the cell. Another is that a text too wide for its band would be left-aligned by the helper, so the width test is what guarantees centring.

I also update the sample-strip test so the rendered image exercises the new worst cases. It uses names with descenders, a 65535 port, the long IP address on every box but the URL ones, www.example.com for URL boxes, an extra URL tile, and the desktop icon set as each box's online and offline picture, so that picture scaling shows up in the sample.